Button pictures can be saved only as BMP, GIF or PNG today. We want WebP as a fourth output type. A WebP file should hold the same picture a PNG would, transparency included. Its files should be named with the ".WEBP" extension. The choice should be saved in the project file and read back from it. Older versions should keep loading such projects without trouble.

The project file stores the output type as entry 19. The reader maps "GIF" to GIF and "PNG" to PNG. Any other text, including lowercase "png", becomes BMP, which is also how an older version reads anything but "GIF". So the new type needs a word of its own. I'll use "WEBP", all capitals, matched exactly as the other two are. Then an older version falls back to BMP for it, just as it already does for "PNG". The writer's switch in Entries() also needs a case so that WebP is saved as "WEBP" and not as the default "BMP".

The tests in this file should pin the edges. "WEBP" loads as WebP, while "WebP" and "WEB" both load as BMP, which shows the match is exact and case-sensitive. Saving with WebP should give "19,WEBP". Outside this file, CaptionFilenames still needs a ".WEBP" branch ahead of the GIF fallback, and that fallback's test has to move to an unused type value. The composer should give WebP the PNG picture. Probably the batch writer and the page-size reader also need work, since Qt alone can't read a WebP file's size.